Floating windows never come to the front when clicked. There is also no real modal behaviour. A dialog in the top layers (layer 2 and up) does not dim the scene behind it, and clicks can still reach the windows under it. When a window is destroyed while it holds keyboard focus, focus is lost instead of moving to another visible window. Clicking a window should raise it. Modal windows should block and dim everything below them. Focus should move to the frontmost window still shown.

Right now `gui_floating_window_frame` only overrides `timer_fired` and `repack`. A press on a frame never changes its position in `windows`, which is kept front to back with higher layers in front. The manager already has private `move_within_layer` and `sync_child_order`, so raising a window means exposing a public `bring_to_front` built on them. The frame's `click_down` will call it for layers of 0 and up. Style 0 will still pass the click up, and other styles will eat it.

For modality, I would rather not add special cases to every window's hit testing. Instead I'll give the desktop one barrier widget that sits behind the modal windows while any is attached, and it eats whatever falls past them. It carries a half-opacity solid background. Its opacity comes from the transition state of the layer-2 frames in front of every lower layer: 1 minus the product of (1 − p). Two overlapping dialogs fading in then combine instead of adding up past 1. The walk stops at the first window below layer 2, and it skips frames that are not attached. Attaching and detaching the barrier each frame probably belongs in `pre_per_frame`. `repack` has to size it, and the manager's destructor must delete it if it is unparented.

`destroy_window` needs to hand focus on before the window leaves `windows`, and it needs to re-sync the child order afterwards. Tests should pin down the following. A click on a back window raises it only within its layer. The barrier opacity is 0.75 for two modal windows at p = 0.5. Clicks under a modal window do not reach lower windows. Destroying the focused window moves focus to the frontmost window still shown.